Every fallible call in the public raptorq API (make_oti, parse_oti, validate_oti, Encoder::create and Decoder::create) reports failure only as a free-form English string. A caller who wants to react differently to, say, an empty object, a too-small working memory or an out-of-memory condition has to compare message text, and that breaks as soon as a message is reworded. I want failures to carry a stable, machine-checkable reason that callers can compare directly, while keeping a readable message for logs and exceptions.

Today the header declares make_oti, parse_oti and validate_oti, plus the static create factories on Encoder and Decoder, as returning std::expected with a std::string error. The implementations return plain literals such as "empty object" or "zero sub-blocks". The throwing constructors build their std::invalid_argument by concatenating "raptorq: " with that string. Tests can only assert has_value() is false, so one broken check could silently fail for the wrong reason and nobody would notice.

I'll introduce a small error type in its own header, raptorq/error.hpp. It holds an enumerated Kind and can give back a message, and there is a Result<T> alias for std::expected of T with that error. The public header then includes it and stops needing <expected> and <string> directly. I prefer this to exposing a bare enum because the constructors still need text for the exception: Encoder and Decoder will build it from std::string(error().message()). Returning std::unexpected(Error::Kind::...) at each site needs the error to be constructible from a Kind. Errors that pass through unchanged, like create forwarding parse_oti's or validate_oti's failure, keep working with std::unexpected(x.error()). Some kinds stay distinct on purpose. make_oti folds zero T, zero Al and misalignment into one BadSymbolSize. check, by contrast, distinguishes ZeroSymbolSize, ZeroAlignment and SymbolSizeNotAligned, because parsed bytes can fail in each way separately. Out-of-memory and object-length mismatch get their own kinds too.

Other callers of these functions that consume the error as a string probably need a look. The tests should pin the exact kind for each refusal case: every make_oti case gets its kind, including the working-memory and over-255-blocks cases. Every parse_oti case, such as Z = 0, Al = 0 and a block above K'max, gets its matching kind as well. The message should go into the failure output so it can be checked by eye.